The split-files and RTP checkboxes in the app settings dialog follow the same rule. Both force the container format to TS, and only one of them can be on at a time. Today each click handler repeats that rule in its own way: the check against the other box, the untick, locking the container on tick and unlocking it on untick. Because the copies are separate, a fix to one can easily miss the other. I want the rule written once and shared by both checkboxes. Users should see no change in behaviour.

Today on_splitFilesChkBox_clicked and on_enableRtpChkBox_clicked each start by checking whether the other box is ticked. If it is, the handler unticks its own box and returns. When the box is ticked, each calls selectTsContainer, which selects the last entry of containerFmtComboBox, repaints it and disables it. When the box is unticked, each handler ends its else branch by re-enabling the combo box. So the rule "exclusive with the other box, and lock the container to TS while on" is split between a shared helper and two hand-copied fragments. The re-enable half is the part most likely to drift.

I'll replace selectTsContainer with holdTsContainer(box, other, checked). It does the exclusivity check and the container handling for both states, and returns false when it has unticked the box. Each handler then starts with one early return and keeps only its own work. For split files that is the slider and line-edit setup. For RTP it is clearing the RTP host through set_rtp_host, unticking hidePreviewChkBox, and enabling or disabling the IP and port fields. I pass the two boxes as arguments instead of writing two wrappers, because the logic is truly symmetric. The header also needs a QCheckBox forward declaration for the new signature.

One detail is ordering. The container is now re-enabled before the handler's own untick work instead of after it. Those steps touch unrelated widgets and emit set_rtp_host, so I expect no visible difference, but that is worth a quick check. The repaint still runs only when ticking, as it does now. Setting the enabled state to !checked on both paths keeps the current result: disabled when on, enabled when off. The early-return path still leaves the container untouched, because the other box already holds it at TS.

A test should cover these cases. Ticking either box alone selects the last container entry and disables the combo. Unticking it re-enables the combo. Ticking one box while the other is on leaves it unticked and leaves the container state as it was. After unticking RTP, the IP and port fields are disabled and hide-preview is cleared.